Control identifiers for the main window are not named in one place. Some tests use bare numbers such as 1094 or 1189. Others use a small set of run-related names kept under the acquisition layer, even though the identifiers belong to the app window as a whole. This makes the tests hard to read and easy to get wrong, and it ties window knowledge to the acquisition code. I want one shared, app-level set of names for the window's controls. Every test that drives or inspects the dialog should refer to controls through it. Behaviour must stay the same.

This test file covers stopping during a wait, values going stale, a description with only clock entries, and Escape during a run. It reaches controls through the `run_ids` namespace from `acquisition/run_ids.h`: `kStart`, `kStop`, `kStatusLine`, `kIpAddress` and `kFailureCount`. Other suites drive the same dialog with bare integers, for example 1094 for Старт, 1130 for clock sync and 1189 for the status line. So the same control ends up with two spellings, and the names that exist sit in the acquisition layer even though they describe the app's window.

My plan is to make `app/control_ids.h` the single home, with an `idc` namespace that covers the whole window. That means the tabs, nominal fields, display mode, Start/Stop/Save, the poll and recording fields, clock sync, the IEC modes, the IP field, the status line, the clock displays and the failure count. The other choice would be to grow `run_ids` until it covers everything. That keeps a window concept under acquisition and makes every app-side test depend on a header from the wrong layer. Moving the names to the app, where the dialog template lives, matches who owns the numbers.

In this file the work is mechanical. The include changes, and each `run_ids::` becomes `idc::`. That touches the Stop click inside the gated clock's sleep hook, `SetIpv4` on the IP field, the observer that records when the status line returns to "Ожидание", the Start clicks, and the `IsEnabled(kStart)` check. It also touches the failure-count visibility and text checks and the status-line tooltip comparison. Test logic stays exactly the same. A few literals with Russian comments remain here, namely 1107 for the file tab, 1130 for clock sync and `kUdc1 = 1031`. The new header seems to name the file tab and clock sync, so those could be converted too, but that can be a later pass. The value field 1031 is probably meant to come from the presented-slot machinery rather than from the fixed ids.

The main risk is a value mismatch. Every `idc` constant that replaces a `run_ids` one must carry the same number, or the tests will quietly click a different control. The startup table in the app tests helps here, because it pairs each `idc` name with its expected enabled state and most of them with their expected labels. `kStart` against "Старт" and `kStatusLine` against "Ожидание" would catch a swap. `kFailureCount` is not in the part of that table I am touching, so I need to check its value against the old header by hand.

Other users of `run_ids.h` need a look, both in production code and in other tests. If nothing still includes it, it can go. If production code uses it, those sites should move to the shared header as well, so that one set of names remains. The related suites move at the same time. The run-control tests replace 1094, 1096, 1099, 1114 and 1189, their `FieldOf` helper looks fields up through `FindValueField`, and the clock-sync tests replace 1094, 1130 and 1096.

No new test is needed. The existing stop-during-wait, stale-value, clock-only and escape tests have to pass unchanged. That shows the renamed constants resolve to the same controls. The startup snapshot, now written with `idc` names, pins each identifier to its state and most to their captions, so any future renumbering fails loudly and does not drift.